Startup only looks for zelvo.dat beside the executable. When the program is installed as a package, the library sits in a system-wide data folder the user cannot write, so startup fails or the library cannot be opened. The program should find the library there, open it for reading, and apply updates to a copy in the user's own data folder.

Today AppState only carries DataFileName. OpenLibrary always opens ProgramInfo.Path / DataFileName for reading and writing, and DecideStartup only checks for that one path. An installed package puts the library in a shared, read-only folder, so we need to know where startup actually found the file. I also need to know whether the library must be treated as read-only, with updates going somewhere else.

I am adding two paths to AppState. LibraryFile is the file startup found; when it is empty, callers fall back to the old place beside the executable, so existing callers and tests keep working. LibraryUserCopy is set only for a shared library the user cannot write, and it names the copy in the user's data folder. I keep this as a path rather than a bool because the update code needs that destination anyway, and "non-empty" already answers "is this read-only". OpenLibrary then uses ReadOnly mode whenever the copy path is set.

The in-use check also has to change for a shared file. Other users may be reading it, so I should only refuse if someone is writing it.

A test should check three things. When a library is shared, an update writes the user's copy. The shared file's bytes stay the same. A refused update leaves no copy folder behind.